The login window writes the typed password into Config.ini on every successful log-in, even when "remember password" is off, and unchecking that box leaves an old password on disk. It should keep a password only while remembering is on. The login window should also share the other dialogs' title bar and dragging.

Today `slot_clickLoginButton` passes the raw password to `writeSetting(SettingKeys::UserPwd, …)` whatever the remember flag says. `slot_RememberPwdCheckState`, when remembering is turned off, clears auto-login but never touches the stored password. I will add a small free function, `storedPassword`, that returns the password only when `accountMemory().rememberPassword` is set and an empty string otherwise. I declare it in the header so a test can call it without building the dialog. The login path writes its result, and turning remember off also writes an empty `UserPwd`. It reads the in-memory flag rather than the checkbox, which probably stays in step through the check-state slot, though that needs a look.

Separately, `LoginWidget` carries its own frameless setup, title label and `mousePressEvent`/`mouseMoveEvent` drag code, duplicating `MsgBox` and `ConsumeRecordWidget`. I rebase it on `FramedDialog` and put the form into `contentLayout()`. I drop the drag overrides and `m_pressOffset`, and bump the fixed height to fit the shared title bar. Tests should check both cases: with remember off, a log-in stores an empty password, and unchecking remember clears a saved one. With remember on, the password is kept.